Saving a page moves the old output aside to its ".bak" before the new file is written. If the write then fails, the output file is missing or half-written, and an older ".bak" the user agreed to drop is already gone. The batch has the same weakness. The old output should stay where it is until the new file is complete. The window and the batch should follow one set of rules. A glued page of a TIFF or PDF should get a sensible output name. An export also needs to know which files were saved during this run.

Today `BackupBeforeSave` does its work on disk before anything is written. It asks about an older ".bak", deletes it without checking whether the removal worked, and renames the target to ".bak". Only then does `WritePage` write straight to the final path. `PlanSave` repeats this for the batch: it removes the old backup and renames the output while it is still only planning, and it records the move in `plan.backup` so `UndoPlan` can put it back. `UndoPlan` restores only when the target does not exist. A write that fails halfway leaves a partial file, so the good copy stays stuck in ".bak" and the user is left with a broken output. The cause is that moving the old file aside happens before, and apart from, producing the new one.

I want the deciding and the doing kept apart. The deciding becomes one pure check that touches no file. It refuses when the target or its ".bak" is a queued source. It reports whether an older ".bak" needs a question, was kept, or may be replaced. It fills in a `TWriteRules` that says what happens to the old output. The doing is left to SafeWrite. I hand it an output plan and a callback that writes the image to a temporary path. The old output then goes to ".bak" only after the new file is whole.

Both callers share that check. `BackupBeforeSave` runs it, asks the question only when the check calls for it, and runs it again with the answer. `PlanSave` maps each outcome to its problem text. `UndoPlan` and the `backup` field of `TSavePlan` go away, because a failed write now leaves nothing to undo. Patching `UndoPlan` to also catch partial files would keep the hole between the rename and the write open, so I am not doing that.

Some edge cases change behaviour:
- The queued-source check now runs in the window save even when the target does not exist yet. Before, it ran only when the target existed. This matches what the batch already did.
- Answering No, or keeping the default, turns into the kept-backup outcome, and nothing is saved.
- `WritePlanned` now receives the current load path and the queued inputs. These are probably there so SafeWrite can refuse to put anything over a source.

Glue naming has a bug of its own. For a page name such as "book.tif#3", splitting at the last dot treats ".tif#3" as the extension and builds "book_.tif#3". For a page of a many-file source, I use `PartName` to append the underscore after the page number instead.

A few other pieces change with this. A successful write records the absolute path once, in first-saved order, so an export can collect the pages of a book. I add a reserve key made from the destination folder and the base name, with the kind left out. The batch can probably use it to keep two pages from claiming the same output. The header's `TSavePlan` gains `rules`, and the batch caller must stop calling `UndoPlan`. Its use of that call still needs a look.

Tests should pin down these points:
- A failing write leaves the old output byte-identical at its path and creates no ".bak".
- A successful save moves the old output to ".bak".
- An older ".bak" survives a No and is replaced only after a Yes.
- A target or ".bak" that names a queued source is refused in both the window and the batch.
- Gluing a TIFF page produces "book.tif#3_".
- Saving the same path twice records it once.